A WAV file whose data chunk converts to less than one whole sample, such as two bytes claimed as five channels, should be refused as no sound. Today it gets as far as copying samples from or to the decoder's empty buffer, and the sanitizer build reports that copy.

Today DecodeWav runs SDL_ConvertAudio only when a conversion was built. It takes out_len from cvt.len_cvt, or from the raw length when no conversion ran. It then sets channels and rate, resizes pcm->samples to out_len / 2 and calls memcpy from work.data(). The empty check, !pcm->samples.empty(), only happens after that copy. An empty data chunk already gives a zero-sized copy with a null pointer. A tiny data chunk under a many-channel format is probably converted down to zero or one byte, so samples ends up empty and the copy touches a null pointer too.

I move the check ahead of any write to pcm. If out_len is below 2 there is not even one 16-bit sample, so DecodeWav returns false before it touches channels, rate or samples. The return value then only needs pcm->rate > 0. The test becomes parameterised and pins down two cases: the 54-byte empty-data-chunk WAV, and five channels with two zero data bytes. Both must load as nullptr and leave the refusal text empty.